The password key file is used no matter what its permissions are. If it has become readable or writable by group or others, for example through a chmod or a copy, it no longer belongs to one user, yet the remembered passwords stay encrypted with it. Such a key should not be trusted. It should be discarded and replaced with a new key readable by the owner alone, and the event should be logged. Users then have to type their passwords again. A test should hold this behaviour in place.

Right now `ReadKey` opens the key path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file of exactly 32 bytes, and reads it. It never looks at the mode. When the read fails, `LoadKey` creates a new key only if errno is `ENOENT`. So when I reject an open key file, I need to unlink it and report `ENOENT`, which lets the existing create path write a fresh 0600 key. Reporting a generic failure instead would leave the user with no key at all. A file of the wrong size or type keeps `EINVAL` and is left alone for the user to look at. I am also checking that the owner is the effective user, but testing that needs a second account, so this test covers only the mode.

Key storage is gaining a keyring backend. The fixture's `SetUp` must pin these tests to the key file alone, so the results do not depend on whatever keyring the test machine has. Without that, the permission test could pass or fail for reasons unrelated to the file.

The test loops over 0640, 0604, 0620 and 0666 so that group-read, other-read, group-write and fully open modes are all rejected. That includes write-only openness, not just readability. For each mode it uses a fresh `StorageTestEnv`, protects a password, records the old key bytes, and widens the mode with chmod. It then expects the following: `Unprotect` of the old value gives an empty string, the file at `KeyPath()` is 0600 and 32 bytes, its content differs from the old key, and a new Protect/Unprotect round trip works. It also expects the first log record to name the module and carry the exact message, with the mode printed as `%04o`, so the wording and the mode format stay fixed.